The test CallbackChangesSafelyWhileThreadsLog is flaky in the sanitizer build. Logger threads start slowly there, so the callback switching can finish before any thread logs, and nothing reaches a sink. The test should reliably exercise logging concurrently with callback changes and stay within a bounded run time.

Right now the test spawns 8 logger threads that loop on Vuxo::Trace until done is set. The main thread immediately runs exactly 100 rounds, each installing a fresh Sink through SetTraceCallback and yielding. Under the sanitizer, thread startup is slow enough that all 100 rounds can pass before any logger calls Trace. Then delivered stays at zero, and the test's expectation about delivery probably fails. I can't rely on timing alone, so I need two guarantees.

First, each logger makes one Trace call and then increments an atomic counter, and the main thread spins with yield until all 8 have checked in. That ensures every thread is running before switching starts. Second, the loop runs at least 100 rounds and keeps going while delivered is still zero, capped at 100000 rounds so a broken build fails instead of hanging. A plain sleep would be simpler but slower and still nondeterministic. The test should still require that some entry reached a sink.